The wallpaper mode's main loop does its own Wayland plumbing. It builds a signalfd for the end signals, polls the display and that descriptor with deadlines, and decodes protocol errors into a message for the user. None of this is specific to drawing wallpapers. Any other mode that drives the Wayland connection without Qt's event loop would have to copy it. The connection should instead offer waiting until a deadline or an end signal, and explaining why it was lost. The wallpaper loop then keeps only its own logic.

Today WaylandConnection only connects, runs the two setup round trips and tracks globals and outputs. WallpaperMode does the rest. It builds the end-signal sigset itself and keeps its own NowNs and AsTimespec helpers. Its Run takes a signal_fd. Its Lost method reaches through Display() to call wl_display_get_error and wl_display_get_protocol_error and formats the complaint. So the wallpaper code knows libwayland and poll details it shouldn't need. The end-signal set is also defined twice, once there and once beside EndSignals.

My plan is for Connect to take the end signal descriptor and store it as end_signal_fd_. WaitUntil(deadline_ns) then forwards to WaitForDisplay with display_ and that descriptor and returns its Wake. WhyLost moves the error text here. If the display error is EPROTO, it names the interface (or "unknown" when it is null) and the numeric code, the same as Lost did. Otherwise it reports that the compositor went away. Now only the connection touches display errors. The caller still prints the line through Complain and picks the exit status.

Passing the descriptor into Connect is simpler than passing it on every wait, because one connection only ever watches one set of end signals. Callers must now create the descriptor before connecting. EndSignals::HeldAsDescriptor does that, and its -1 failure case still needs handling where it is called. WallpaperMode::Run loses its parameter and uses MonotonicNowNs. Tests should pin WhyLost's two message forms and check that WaitUntil reports an end signal written to the descriptor, a passed deadline and a dead display as the right Wake values.